Test code builds small labelled strings by chaining `"k" + std::to_string(...)` concatenations. That differs from how the rest of the project formats text and is harder to read. Tests like the crash-safety one should build these labels the same way the project does elsewhere, with identical output.

In the crash-safety test, each write text is built as "k" + std::to_string(kill) + "-" + std::to_string(item), giving labels like "k3-17". The same hand-built pattern appears in other tests: the receive-cost flood, the TCP and UDP ordering tests, and the messaging burst. I want one consistent style. The project already has a printf-style StringFormat in platform/base/String.h, so I use StringFormat("k%d-%d", kill, item) and include that header. I don't move to std::format or a stream, because neither matches what the codebase already offers.

The one thing to check is that %d matches the types of kill and item. If either is a size_t or some other non-int counter, %d would be wrong. I need to confirm how they are declared, and otherwise cast them or use a matching specifier. The test's behaviour must not change. The strings pushed into pending must be byte-for-byte what was written, and the existing comparison of acknowledged texts after each kill already pins that down.